Several sources in the filter rendering code and its tests do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and switch cases are packed onto single lines. Because of this the formatter reports differences on every run, which hides real formatting slips in new work and makes reviews noisier. I want these files brought in line with what the formatter produces, test expectations included. Nothing may change in behaviour: every rendered string the tests expect must stay exactly the same.

The test file for the filter HTML rendering (the FilterHtml and CustomHtml suites) holds many long literals. There are table-driven cases for parameter types, expected tables from RenderParams, expected output from RenderCountries, and the long row markup in SentenceConnectivesAndBullets. Many of these lines run past the configured column limit. Today the formatter would rewrap them, so a format check over this file reports differences. The same is true of a few neighbouring sources: the GUI server's provider loop, the fuzz harness, the filter id check and AddItems, and the renderer with its HtmlText switch and its SpfName table.

The cause is simply that the code was written or edited without running the formatter. There is no logic fault here. So the right fix is to apply the formatter's output and not to hand-tune a different layout. Hand-wrapping to my own taste would only be undone the next time someone formats the file. Changing the formatter config to accept the current layout would affect the whole project, which is more than this calls for.

In the test file this mostly means wrapping. Where a test case struct holds a name, a definition, a params snippet and an expected string, the long params raw string moves to its own line. Ordinary string literals in the expected output get split into adjacent literals. The compiler joins adjacent literals, so the value is unchanged, but I have to check each split point. A break must never fall between a backslash and the character it escapes. Breaking at a space inside the text is fine as long as the space stays at the end of one piece and does not vanish. Raw string literals cannot be split this way. Some of those, such as the select case and the dnsbl condition, stay longer than the limit, and that is acceptable.

In SentenceConnectivesAndBullets, the expression that builds the expected html is a chain of `+` operations mixing literals with the `row` variable. The formatter puts `row` on its own line after the `"<div id=\"lc2" +`, `"<div id=\"la0" +` and `"<div id=\"la1" +` pieces, while the first `"<div id=\"lc0" + row +` stays on one line. Because evaluation order and operands stay the same, the result is identical. The EXPECT_NE that searches `simple` for the "or" connective gets rewrapped the same way. The `row` constant itself just moves to a continuation line.

In the other sources the same rule holds: layout only. The HtmlText switch is expanded to one statement per line, with each case keeping its `break` and the default keeping its replacement of control bytes with an underscore. The includes in the renderer are reordered alphabetically, which is harmless here because headers of this kind should not depend on inclusion order. That is probably worth a quick compile to confirm. The remaining changes are rewrapped expressions and re-aligned initializer lists, such as the tag list in the fuzz harness and the SPF names. The ternary continuation in GetFilterParam shifts by one column.

For verification, there is nothing new to test. The existing expectations are the guard. Every test in this file should pass with the same expected strings, since only their layout in source changes. The fuzz harness should still build. The formatter, run over these files, should then report no further differences, and that check is what shows the task is done.